When I open several gauge windows, a new one can appear exactly on top of one already open, and the older gauge is hidden. Each new gauge should appear clear of the ones already open, beside them and on the monitor where there is room, and never stacked exactly on another.

Today, TGaugeWindows::Toggle shows a new gauge window wherever it is first put and never looks at the other gauges. Two gauges can therefore share the same spot, and the older one is hidden. The header already has IsMostlyOffScreen and MoveOntoMonitor, which deal only with the monitor. I want a pure placement function next to them that takes the window, the visible open windows' rectangles and the monitor's available geometry. Keeping it out of the Qt widget code means it can be tested without building windows. Toggle then collects the geometry of the other visible gauges after showing the window and moves it to the returned top-left.

The rule works in steps. If the window as placed covers no open window, it stays where it is. Otherwise it tries right, below, left and above each open window in order, and takes the first spot that is clear of all open windows and inside the monitor. A null monitor skips the monitor check, since the screen can be missing. If every spot fails, it moves one cascade step down and right per open window and is pulled back onto the monitor, which can still leave it exactly on top of another. The header gets <vector> for the new function. Tests should pin down these cases: nothing open, nothing covered, right chosen first, below when right is taken, left at the lower-right corner, and a full monitor cascading to a spot still on the monitor.